Turning a parse result into JavaScript values is too slow and too heavy on memory for large playlists. Every string in the snapshot reaches JavaScript as its own value. That includes the group names, tags and tvg-name titles that repeat across thousands of entries, and each one makes work for the garbage collector. Copying the document's strings and the full JSON text also costs more than it should. The scan for the end of each string goes one byte at a time, and the string buffer is sized from the input length, which the caller has to pass in. The wanted outcome is that repeated short strings cost JavaScript almost nothing and that collecting the result is cheaper. The output seen by users must not change.

Today `DocReader::string()` unescapes each JSON string into `s_.strings`, which is a `std::string`, and records its end in `s_.ends`. Every string therefore becomes a separate JavaScript string later, even when it has the same bytes as one already sent. `raw_string` finds the next quote or backslash with a byte-by-byte loop. `collect` takes a `size_hint` from the caller to reserve space. For file input that hint is 0, and the document itself goes into `s.json`, another `std::string`, through a plain assignment.

My main fix is to deduplicate short strings. After unescaping a string of at most `max_repeat_len` (64) bytes, I hash it and look in a direct-mapped table of 4096 slots (`seen_size`). If the slot holds the same hash and the earlier string's bytes compare equal, I give that earlier string a repeat number on first reuse, taking it from `repeat_count`. The new string gets the negated number in `refs`, and I truncate its bytes away. Otherwise the slot remembers the new string. A sent string that is reused is marked n > 0, a repeat is marked -n, and everything else is 0. I prefer a fixed lossy table to an `unordered_map` of string_views. It costs no allocation per string, and a miss only means a duplicate gets sent, so a collision can never give wrong output. Before trusting a hit I always compare the actual bytes. Long strings are left out because they rarely repeat and hashing them costs more than it saves.

The truncation needs a buffer that can be cut short cheaply, and `std::string::resize` is not ideal for that. I am also tired of reserving twice for strings and for json. So I am adding a small `Bytes` class with `reserve`, `append`, `push_back`, `truncate` and move. `reserve` grows by realloc to at least 64 bytes or double the capacity, so large blocks can be remapped instead of copied, and it throws `std::bad_alloc` on failure. `put_utf8` and `raw_string` become templates so they can write into either `Bytes` or the `std::string` key buffer. `collect` now takes the document length with `strlen` and reserves len + 64. The unescaped strings never exceed the document, and untouched pages cost nothing. That makes `size_hint` unnecessary, so the call site in the worker drops it.

For the scan I use the SWAR trick on 8-byte words. XOR each word with the broadcast quote and the broadcast backslash, then detect zero bytes with (x - ones) & ~x & highs. `__builtin_ctzll` on the hit, divided by 8, gives the byte index, which assumes little-endian. The zero-byte test can flag false positives only in bytes above a true zero, so the lowest flagged byte is still the correct first match. The tail after the last full word falls back to the byte loop.

Other pieces have to follow. `Snapshot::add` must push a 0 into `refs` so that the fallback path through the accessors stays aligned with `ends`. The binding has to expose `refs` and `repeatCount`, and the JSON External has to hold `Bytes`. The JavaScript side then needs to rebuild repeats from a table of size repeatCount. That table and `cut()`'s treatment of zero-length repeat entries probably still need a look. One edge case: a repeat's entry in `ends` equals the previous end, so it looks like an empty string, and readers must consult `refs` first.

Tests should check four things. Repeated group names and titles come back identical in JavaScript. A string of exactly 64 bytes is deduplicated and one of 65 bytes is not. Escaped strings whose unescaped forms match are deduplicated. Quotes and backslashes at every offset within an 8-byte word, and in a trailing partial word, are found correctly.